Today the translation catalogs and the app's sounds are only looked for in the same folder as the executable. An installed build puts the binary in <prefix>/bin and its read-only data in <prefix>/share/clipvane/, so translations and sounds are not found after a normal install. Both should be looked up in the product's share folder beside the executable's folder. The build tree should work the same way.

At present, when no program folder is given, FindResourceDll falls back to tarvell::util::GetModuleDirectory(). PlayAppSound(bool) does the same. That only fits a layout where data sits next to the binary, and a standard prefix install does not look like that. I want one helper, GetProductShareDir, beside GetAppDataDir. It takes the product name from GetProductName and lowercases it. It joins the executable folder with "..", "share" and that name, then calls lexically_normal. Because the module path is already resolved, "bin/.." can be cut without touching the file system. The result should always end in "/". It should be empty for an unknown product or an unknown executable folder. The programFolder parameter keeps it testable and defaults to the running executable's folder. Adding a second search location next to the executable would keep two layouts alive, and I would rather keep one rule.

In the header, the comments that say "the executable's folder" become "the program folder", with the share path spelled out. Tests should cover several cases: a trailing slash, doubled slashes, the root "/", a product with no entry gives empty, and the default matching GetModuleDirectory. One more test should load a real catalog from <dir>/share/clipvane/ through CCultureResources.